Entering a birth date in the athlete dialog is awkward. Operators type dates as they write them, for example "15.03.98", "2.7.2004" or "02072004", and the date field does not turn these into the intended date. A two-digit year should mean the most recent such year that is not in the future. Once typed, the date should show in full in the locale's own order. Separately, a birth date after today is accepted without comment. OK should refuse it with a clear message and return the operator to the date so the slip can be fixed.

Today TForm4 builds DateTimePicker1 as a plain QDateEdit, starting at the current date, with a calendar popup and kNoDate as its minimum. A plain QDateEdit works section by section against its display format. Short or dotless input such as "98" for the year, or a run of digits, probably does not land on the date the operator meant. I want a dedicated date edit for birth dates that parses these forms. It should place a two-digit year in the past relative to today: "26" stays 2026 up to today's day and month, and falls back to 1926 from tomorrow's date on. The input must be taken both on Enter and on losing focus, and the field must then show the full date in the locale's order. Swapping the widget type in the constructor keeps every existing setter and the objectName intact.

For the future-date check, I considered folding it into updateOkButton, which already gates OK on the names. A silently disabled button would not tell the operator why, though. So I override accept() instead. If the date is not kNoDate and is later than QDate::currentDate(), it reports the problem through m_prompts.inform, puts focus back on the picker and returns. Otherwise it calls QDialog::accept(). The comparison is strictly "greater than", so today itself passes, and the empty sentinel is never refused. BitBtn1 then connects to TForm4::accept, and the header declares the override. The message lives in a static birthDateInFutureText() so tests can compare it without duplicating the string.

Tests should cover several things. Typed forms need checking under de_DE and en_US, with Enter and with a focus change, for both the stored date and the shown text. The short-year boundary around today needs cases of its own. Finally, a future date must leave the dialog open and show the message.